The refusal tests for the UDI and BMP readers leave gaps. A stored UDI whose unpacked size is larger than the file is never tried. The "compression 2" case starts from a stored file, so a reader could reject it for the payload rather than for the compression value. Two BMP header shapes are also unexercised: width and height both -1, and zero width with a negative height. Each should be refused outright.

In udiRefusals, the size checks for stored files only try an unpacked size below the file size: patched(8, 96) beside a file that is probably 100 bytes, judging from the "one less" case that writes 99 at offset 12. A reader that only asks "is the unpacked size at least the file size" would pass that case and still accept an oversized claim. So I split the case into "under" and "over" versions, writing 96 and 104. The "compression 2" entry patches byte 20 of the stored good file. I want the zlib payload to be sound, so the only fault is the compression value. I build a Udi from ok, set compression to 1, serialize it with udiFile, and then write 2 at offset 20.

For BMP, RefusesHostileHeaders already covers a negative width, a negative height and INT_MIN. It misses the case where width and height are both 0xFFFFFFFF: their unsigned product wraps to one, which could slip past a pixel-count or size check. It also misses zero columns with a height of -3. The product there is zero, so a size check alone would not stop it. Both must return -2 like their neighbours.

The readers themselves probably need a look, to confirm they refuse these inputs for the intended reason and not by accident. The tests should pin the exact error value for each case.